When the hot folder goes missing or cannot take files, the printer only logs a warning and keeps accepting jobs, which then fail or get lost. It should refuse new jobs while the folder is unusable. Clients should learn this before sending a document, CUPS queues should hold their jobs and retry, and the printer should accept jobs again once the folder is back.

Today UpdateStatus works out the folder problem with FolderProblem. It logs the problem once, tracked through lastProblem under the PrinterData mutex, and then updates the free-space supply. Nothing stops jobs from coming in. Stopping the printer would seem the obvious lever, but PAPPL 1.3 prints a raster job on a stopped printer straight away, so that does not help. Disabling the printer makes it refuse jobs at submission, and a CUPS queue keeps its jobs and retries. I'll call papplPrinterDisable when a problem appears and papplPrinterEnable when it clears.

I only want to act on transitions, and only to undo a disable I caused myself. So PrinterData needs a refusingForFolder flag. Under the lock I compute refuse and accept from the old flag and the current problem, then store the new state. I make the PAPPL calls after releasing the lock so that I don't hold our mutex across them. A printer with no PrinterData is left alone. Tests should cover the folder vanishing (the printer is disabled), the folder returning (it is enabled again), and repeated updates (no extra enable or disable calls).